The Run History window shows a run's per-variable counts of null and refused slots, but not where in the run's range they happened. For a chosen variable, users want to see what the target now holds over that range. They also want the slots the run left without a value, or had refused, marked on that view, so they can find the gaps.

Today RunHistory loads a run's facilities, variables and log lines from the journal reader and keeps them, so the window only has per-variable counts. The reader probably already records the spans of null and refused slots, each with a facility, id, outcome, first and last slot, and count. RunHistory doesn't hold them, though, so the UI can't mark them. I'll add a spans_ list to RunHistory. LoadRun clears it with the other members and fills it only when the run is found, so a failed load leaves it empty. A spansOf(facility, id) query gives one variable's spans, filtered the same way variablesOf filters variables.

I'm filtering in memory rather than querying the reader for each variable. That matches variablesOf and keeps LoadRun to one read of the spans. The comment says the spans come oldest first, so the reader's order has to be kept. The values tab will call spansOf for the chosen variable whenever it is shown, and a test should pin the exact spans the reader returns for a known run.